The "show correct answer" window used by the games has a configuration button, but no way to choose how the window behaves once it is done. Users need a configuration menu that offers the hide modes: hide when done, stay visible, and, where the platform supports translucent windows, semi-transparent. On platforms without translucency, asking for semi-transparent should fall back to hiding so the window never ends up in a broken state.

The TfrmShowCorrect window already refuses early close and hides itself when done, and holding its configuration button keeps it open. The hide behaviour is set programmatically through setHideMode, since the signs game passes settings.correctWindowHide to it. A user has no way to change it from the window itself. I want a QMenu named popMenuConfig attached to the configuration button, with one action per mode, each setting hideMode. The semi-transparent entry only makes sense when translucent windows work. Offering it on a platform that cannot render it would be misleading, so I build the menu conditionally. If mode 2 still arrives from saved settings, inactiveOpacity stays at 100, which is in effect mode 0.

The test runs on the offscreen platform, which has no translucency. It should find the menu by object name and check that the captions are exactly "&Ocultar ao terminar" and "&Manter visível". It should trigger each action and check hideMode, then force SemiTransparent and check that inactiveOpacity is 100. The test needs the QMenu include.